The forms platform layer has no way to take a key chord across the whole desktop, and no way to play a sound. The timer needs both: a system-wide hotkey, and a chime when time is up. A desktop that lacks either should still work quietly, without failing.

The Platform interface ends with ChooseColor and OpenUrl. Each has a default that fits a desktop without the feature: nullopt for the colour dialog, false for the URL opener. Nothing covers global hotkeys or playing sounds. So the timer cannot chime, and a key chord cannot reach the program while another window has focus. I am adding three virtuals in the same style. GrabGlobalKey returns GrabResult::Unavailable by default, so callers can tell "no such feature" apart from Taken. ReleaseGlobalKey and PlaySound do nothing by default. PlaySound is fire-and-forget, so a chime never holds up the reminder. Presses go to forms::GlobalKeyPressed, so the header has to include GlobalKeys.h, where KeyChord and GrabResult live.

QtPlatform overrides these through a global-keys helper and a sound player. SimPlatform records the grabs. It can mark a chord as held by another program, switch the feature off entirely, inject a press, and log the names of sounds played. ResetDesktop has to clear all of that except the chords the program holds. Tests should pin down a few things. An unavailable desktop yields Unavailable, and a chord held elsewhere yields Taken. A released chord no longer delivers presses. The chime is recorded only when the chime option is on.